The supplier account screen still pulls in the catch-all page kit header, and it uses the kit's own icon wrapper for its banner icon. The page kit is being split into focused headers, and icons now come straight from the shared icon set. This screen should depend only on what it actually uses.

In the supplier accounts file, `configuration()` fills an `AccountsConfig`. It sets the loader, the title, the subtitle, the search hint and `bannerIcon = Kit::KitIcon::Receipt`, and it includes the page kit header only to get that enum. The shared accounts config header is changing its `bannerIcon` field from `Kit::IconRef` to a plain `Icons::Icon`, with a default of `Icons::Icon::Savings`. Other screens are moving from `KitIcon`/`IconRef` to `Icons::Icon` as well, so the old name here will probably stop compiling or become pointless.

The fix is to include the icons header and assign `Icons::Icon::Receipt`. I could keep the page kit include for convenience, but that defeats the split. The file needs nothing else from it, and the other settings do not need kit types. Receipt has to exist in `Icons::Icon`. Print and Payment are used that way elsewhere, but Receipt still needs a look. A test should check that the supplier account banner still shows the receipt icon.